The player loads libmpv and the Qt web engine when it starts, even when the user only opens the window and plays nothing. Both are heavy, so start-up is slower and memory use higher than it needs to be. Load libmpv only when the first file is played, and the web engine only when a browser window is first opened. Playing a file should not pull in the web engine. If the browser part cannot be loaded, tell the user once, and the rest of the player should keep working. Add a test of the real program that checks this loading behaviour.

Today the secondary windows construct SiteBrowserWindow and MobileBrowserWindow directly, so the main binary links the web engine and maps it at start-up. On the mpv side, KeepLargeBuffersMapped runs inside CreateMpv. I am moving that call into the NetStream constructor so the setup no longer depends on mpv being created, and mpv creation can then be deferred until something is played. For the browsers I am moving the windows into a separate module, libqinglan-player-web.so, installed under the library directory's qinglan-player subfolder. WebWindows::Makers opens it on first use and returns the makers. The install file list has to gain that entry.

I could have kept the templated TellingRefusals helper. But it needs the concrete browser types and their PlayRefused signal, and that brings the web headers back into the main binary. I am replacing it with a plain callback handed to the module, guarded by a QPointer so a closed main window is not touched. SingleWindow then holds QWidget. If the module fails to open, the maker returns nullptr and a skinned message box reports the error once per run through a static flag and std::exchange. Later attempts stay silent, and the browsers stay closed. DockMobileWindow now works on a plain QWidget, which probably only needs geometry anyway.

The test must observe the real process rather than an in-process fake, so it reads /proc/<pid>/maps. It starts the binary with its own XDG_RUNTIME_DIR, because a shared runtime directory probably lets a single-instance check hand off to another running copy. The idle case is tricky: an empty maps file early on would pass trivially. So it first waits until libQt6Widgets is mapped, then waits a further three seconds for start-up to settle. Only then does it assert that neither libmpv.so nor libQt6WebEngine is mapped. The second run plays the FLV fixture from MediaFixtures in a fresh runtime directory. It waits for libmpv.so to appear and then checks that the web engine is still absent.

Both processes are killed and reaped, so nothing is left on the test display. The check depends on Linux /proc, which fits this test setup.